When the browser shell cannot start its web engine, for example because the engine's helper process is missing, it should not fail silently or hang, and it should not leave the agent it launched running behind it. It should log why the engine failed, naming the missing process and its path, and then exit promptly. That gives users and support a clear cause.

The shell already copes with a missing app.dat: it reports it and starts nothing, and the test for that confirms the agent never ran. A missing engine fails later. The shell has already launched vellox when CefInitialize fails. I want a test that points QTWEBENGINEPROCESS_PATH at a path under the sandbox root that does not exist. It should check that the shell exits within the wait and that "vellox launched" appears in the startup messages. It should then check that the second-to-last message is exactly "ERROR: CefInitialize failed" and that the last begins with "ERROR: missing: the engine's process (" followed by the configured folder. It should also check that no vellox is still running from the program folder.

The shell probably needs to check for the engine's process on failure and name it in the log. It also has to end the agent it started. Checking for the process before launching the agent would also be reasonable, but then "vellox launched" would not be logged. I would rather keep one startup order and handle the failure path, including tearing down the agent. The test matches the path by prefix only, because the logged path may not be the configured one word for word.